The two ribbon popup screenshot tests, the reduced group's popup ("ribbon-group-popup") and the quick access "more" popup ("ribbon-more-popup"), frame and capture their images in different ways. The group popup shot crops its bottom relative to the popup, repaints only the ribbon and popup, and reopens the popup by clicking the button again. The more popup shot repaints the whole frame, keeps a minimum height and reopens through the ribbon. The two images therefore don't line up when compared. Both tests should capture the frame and its open popup the same way, and that should not be copied by hand between tests.

Today the reduced group test clicks the popup button, fetches the popup toolbar through OpenPopup(), and redraws only that popup and the ribbon. It then takes the union of the frame and popup rectangles and clamps the bottom with std::min to at most 40 pixels below the popup. Its "still open" check is OpenPopup() != nullptr, and its reopen step is another ClickPopupButton(). The "more" test takes a different path. It redraws the whole frame with RDW_ERASE and RDW_ALLCHILDREN, and it sets the bottom to std::max(rcOpen.bottom, rcFrame.top + 160) + 20, so the shot is at least 180 pixels tall from the frame top. It checks openness through the button's GetCommandBar() being a live, visible window, and it reopens with m_pRibbon->OpenPopupAt(index, FALSE).

So the same kind of picture is produced two ways. The group popup image can come out shorter, and its non-client areas and other children may be stale because only the ribbon was repainted. Reopening by clicking again could also toggle the popup rather than bring it back, depending on how the button handles a second click. That is worth a look, but the OpenPopupAt path avoids the question either way.

I'll lift the "more" test's procedure into a protected fixture member that takes the screenshot name and the button that owns the popup. I'll make that the single way to shoot an open popup. I prefer the "more" variant over the group one as the template. It addresses the popup generically through the button's command bar, it reopens deterministically by index without relying on click state, and its minimum height keeps small popups from producing cramped images. The alternative, keeping OpenPopup() and ClickPopupButton() in a shared helper, wouldn't work for the quick access button, since those helpers are specific to the reduced group.

The group test then just asserts OpenPopup() is non-null and hands Button() to the helper. That relies on Button()'s GetCommandBar() returning the same group popup toolbar that OpenPopup() finds. I believe it does, but the helper asserts isOpen() up front, so a mismatch fails loudly instead of producing an empty shot. The "more" test keeps its own earlier checks and, after the shot, re-reads pOpen from the button, because the capture may have reopened the popup and replaced the command bar object. That re-read has to stay.

One edge case matters. ASSERT_TRUE and ASSERT_GT inside a void helper only return from the helper, not from the test. In the group test nothing follows the call, so that's harmless. In the "more" test, execution continues to pOpen->GetControl(0) after a failed capture. I'll accept that for now, since a fatal failure is already recorded. Callers could check HasFatalFailure() if it becomes a nuisance. The lambdas capture pButton and this by value, which is fine because the button outlives the capture call.

The tests should pin down that both screenshots save without error, meaning SaveScreenshot returns an empty string, and that the popup is open when the shot starts. The group image now follows the same height rule as the "more" image, so its stored reference will probably need regenerating and a quick visual check.